Several source files each define their own private copy of the index-to-size_t helper. They also test show and screen numbers against bare literals (0, 1, 2, 3) or local names such as CompressionShowIndex. These copies can drift apart, and the meaning of each number is unclear. One shared, named vocabulary for shows and screens is wanted, so that every file agrees on which show is the compression show.

In this file, `layGreyAxes` decides whether grey axes are laid radially by checking `ps.show.showIndex == CompressionShowIndex` with `!ps.show.planeWave`. `CompressionShowIndex` is a local constant set to 3, and the file also defines its own `idx`. Other files repeat the same pattern: private `idx`, `lineShow` (showIndex <= 1), `spaceShow` (showIndex >= 2), raw screen numbers 0 and 3, and a `CompressionShow` constant defined elsewhere. I want one header, state/show_kind.h, that supplies these names, and each file includes it.

Here the local constant and local `idx` go away. The radial test becomes `ShowCompression`, and `idx` comes from the shared header. The comment moves to sit beside the test. `ShowCompression` must equal 3, or show 4's radial axes silently stop. That is the one thing a test should pin down: with show index 3 and no plane wave, the axes are radial, and otherwise they are not. I also need to confirm that the shared `idx` has the same cast semantics, and that nothing else in this file still uses the removed names.